The trace text importer now also reads pile length, wave speed and sensor type from lines above the samples, but the fuzz harness only checks sample counts and the interval. It should also fail on any such value that is neither unset nor something a point can hold.

The fuzz target feeds arbitrary bytes through parsing and importedPoint. For each trace it traps on a sample count over kMaxImportSamples or a negative intervalUs. It then checks that head and toe indices fall inside the samples. ImportedTrace now carries pileLength, waveSpeed and sensorType, which come from "key: value" lines, and 0 or -1 means the file does not say. Nothing checks these yet, so a unit mistake or a sign slip in the key parser could pass a garbage value into a point without the fuzzer noticing.

I'm adding one check before importedPoint. It traps if pileLength is below 0 or above 1e4, if waveSpeed is below 0 or above 32767, or if sensorType is outside -1..1. The 32767 ceiling is probably the widest wave speed a point stores. Both that and the 1e4 metre limit still need to be matched against what the parser actually refuses. Zero and -1 must pass, since they mean "unset". The head and toe checks stay as they are.